The tarvel-cli commands each handle Ctrl+C, terminal progress and the end-of-conversion report in their own way. The convert command and the rescue command each keep their own interrupt flag and wait loop, and the two differ in how they clear the progress line. Converting a found record from the rescue scan should end the same way convert does, and should print movie paths to stdout only when the output is not JSON. One shared behaviour keeps the commands consistent.

Right now the shared header offers only `WaitShowingProgress(base::Job&)`, which prints the bare percentage and clears four columns. Because of that, the convert command has its own copy of the loop. Its copy calls `session.StopConversion()` on an interrupt instead of stopping the job itself. The rescue scan has another copy with a "scanning N%, time left" line that it blanks with 40 spaces. Both files also define their own `interrupted` flag and `OnInterrupt` handler. Convert's `Report` prints outputs, messages, "Conversion interrupted!", the failure text, and the untagged-movie note. The rescue path needs exactly that ending. I'm moving the signal flag into the shared code with `StopOnInterrupt` and `Interrupted`. `WaitShowingProgress` will take an optional status text and a stop callback. A second overload will make the callback the job's own `RequestStop`.

The callback matters because the batch conversion must be stopped through the session, not through the job. That's why the first overload takes a const job. Progress text can vary in width, so I'll track the widest text shown, pad shorter lines with spaces, and blank exactly that width at the end. Nothing should be blanked if nothing was printed. `ReportConversion` takes paths, messages and an outcome. Convert's `Report` maps a Stopped step to `base::Outcome::Stop()`. A `printMovies` flag lets JSON rescue output keep stdout clean. Tests should check that the exit code is `kExitFailed` for stopped and failed outcomes, that a nonzero code gives the tag warning and still returns `kExitOk`, and that no paths are printed when `printMovies` is false.